Principal coordinates on a similarity matrix where all OTUs are identical (every entry 1) should yield no coordinate axes, with each OTU getting an empty coordinate row. This case should be covered so that degenerate input is handled predictably rather than producing spurious axes.

The PrincipalCoordinatesBySimilarityOrDistance test already runs table-driven cases: two and three OTUs, given as similarities or as distances, each with an expected axis count and coordinates. None of them covers a matrix with no variation at all. When two OTUs have similarity 1 with each other and with themselves, the centred matrix probably has only zero or near-zero eigenvalues. The routine should report zero axes instead of keeping a noise-level eigenvector. I still need to check how the implementation filters eigenvalues. If it keeps axes with tiny eigenvalues, or fails on empty output, the code needs a tolerance-based cutoff.

The cleanest way to pin this down is one more CoordinateCase row in the existing table. It uses type 1 (similarity), the all-ones 2×2 matrix, weights {1, 2} like the other two-OTU cases, and expects 0 axes with empty rows {{}, {}}. The check should confirm that the axis count is exactly zero and that each OTU's coordinate vector is empty. It should not rely on coordinates being close to zero.